Binned training data can be narrowed, which stores features whose bin codes fit in a byte as byte columns. That should not change how the data is saved. Today nothing pins down that writing a narrowed matrix gives exactly the same text as writing the same matrix before narrowing. That text is the wide form: a missing byte code written as 65535, and the wide columns between the byte columns, kept in feature order. Saved models must stay byte-identical however the codes are held in memory.

write_binned_data serializes a BinnedData, and narrow_codes rearranges its codes. Features that fit become byte columns, marked in code_is_narrow with a code_slot, and the rest stay 16-bit. The binned-read tests and the column-build tests compare against narrow_codes output, but no write test covers a narrowed matrix. The writer probably has to expand each byte column back to uint16 as it goes. There are two places it could slip: the missing sentinel, where a byte missing code has to be written as 65535 and not as its byte value, and the order of the remaining wide columns, which must come out in feature order. I want a writer-level test, not a check on in-memory state. The output format is the contract, and streamed writing now hands text over in pieces, so only the final bytes matter.

The test builds a three-feature matrix. Features 0 and 2 contain missing values (65535) and codes up to 254, so they fit a byte. Feature 1 has a 300, which keeps it wide and places it between the two narrow columns. The sparse lists and lookup codes are filled in so the object is consistent. I write it, narrow it, assert codes_narrowed and that code_is_narrow is {1,0,1}, then require the second write to equal the first exactly. If the writer does not yet expand the codes this way, it has to be changed to do so.